The read-from-device command is tied to the single program-wide USB link. Its tests must open and close that global link, so every test shares hidden state and cannot give the command a link of its own. I want the command's core to work over whichever link it is handed, so tests can own their link. The Windows menu command must keep its current behaviour: read over the program's link, and when that link is closed show "Прибор не подключен!" and add nothing. Testing helpers used by only one suite should also stop living in the shared simulated backend.

Today the command test fixture connects by calling openSimulatedLink with the simulated instrument and tears down with CloseUSB. It runs the command through ReadFromDeviceActionExecute(nullptr, store, nullptr), and the deaf-worker test opens programLink() directly with a DeafBackend. All of this goes through one global link. download::readFromDevice already takes the store as a parameter, which is how the FailingStore test injects a store that throws. The link is still reached implicitly.

The fix is to give download::readFromDevice a link parameter next to the store: readFromDevice(parent, link, store, last). ReadFromDeviceActionExecute then becomes a thin wrapper in the download namespace that passes the program's link. I prefer this to leaving the core on the global and swapping backends inside it. The store was already injected, and injecting the link the same way keeps the command free of global state. The menu command's signature also stays the same for its callers. I still need to check every caller of the old unqualified ReadFromDeviceActionExecute, since it moves into download.

In the fixture I give each test its own UsbLink member. connect() opens it with a SimulatedBackend wrapping the instrument, and run() calls readFromDevice with that link. TearDown, the failure loop and the cancel loop close it with link.close() instead of CloseUSB. The deaf-worker test opens the member link with the DeafBackend and passes the main window to readFromDevice. The FailingStore test passes the link together with the failing store.

The delicate case is the worker that ignores cancel. After the join gives up, within download::kJoinLimitMs plus a margin, the window is deleted and the link is closed. The close must return in under 500 ms while the worker still holds a pending transfer. That path now runs on a link the fixture owns rather than the global one. I need to make sure the worker keeps nothing that dangles once the fixture's link is closed and later destroyed, because the transfer returns and a final message is posted after that. TearDown closes the link before the store is closed, and the link member also outlives nothing that depends on it. Closing an already-closed link in TearDown after a test has closed it must stay harmless, as CloseUSB presumably was.

The wrapper needs its own test, because nothing else will exercise the global path any more. That test opens the program link with openSimulatedLink on the three-result scenario and calls download::ReadFromDeviceActionExecute. It expects exactly one summary of "4" and "3". Then it calls CloseUSB, runs the command again, and expects one shown message reading "Прибор не подключен!" and still only one summary. This pins down that the wrapper really uses the program's link and that a closed link is reported, not read.

Separately, SimulatedBackend carries plugSecondDevice and a static secondHandle backed by a second namespace-scope int. Probably only the USB unit tests use them, to check that a second matching device is refused. I move that into their LoggingBackend. It overrides open to keep the EventTable it is given, and calls attach with the address of its own int member as the second handle. The simulated backend is then left with one device, and its plug and unplug comment gets shorter to match.